Every test fixture that needs a throwaway directory or a fixture file from the source tree does it its own way. Some fixtures build temp directories with mkdtemp, some with a PID and test name. Fixture lookups use either `__FILE__` or a `REELGATE_SOURCE` variable. This handoff test header is one of them. It should share the common test support, so scratch directories and fixture paths behave the same in every suite.

Right now `HandoffTest::SetUp` makes a "reelgate-handoff-XXXXXX" directory under the temp path with mkdtemp and stores it in `dir_`. `TearDown` removes it. `fixture_lines` finds its files through `fs::path(__FILE__).parent_path() / "fixtures"`. That lookup depends on how the compiler spells `__FILE__`, and the startup suite already finds its fixtures a different way, through an environment variable. I am moving the other suites onto one support header, so this file should use it too. Fixtures will come from `test_support::source_file("handoff/fixtures/" + name)`, and the directory from a `test_support::ScratchDir` member that cleans up when the fixture is destroyed. That removes `TearDown`, and `SetUp` shrinks to `boot()`.

`scratch_` has to be declared before `dir_`, which becomes `const fs::path dir_ = scratch_.path()`. Members initialise in declaration order, so swapping the two would read an unconstructed object. The existing uses of `dir_` keep working because they only read it. ScratchDir probably also makes the directory the working directory, since the other suites now drop their own `current_path` juggling. This suite never changed directory before, so I should check that nothing here relies on the old working directory. Nothing new needs a test. The existing handoff tests pass only if the fixtures are still found and the directory is usable.